The main window still handles the pause and export buttons of the high-score and super-lucky pages itself. The other naming pages have no start, pause or export wiring at all. Settings are not saved or restored. The character-query entry on the navigation menu does nothing. Name details cannot be opened from the result pages, and there is no reading room.

The main window should host complete naming runs on every mode, keep the user's settings across sessions, and open the character query, name details and reading room. The program is not usable end to end until this is in place.

Today MainWindow handles pause through OnPauseClicked, which takes a pause button, an export button and a GenerationMode. BuildPages wires it only to m_highScore and m_superLucky. The poem, combination, nickname, English and classic pages have no run control. Navigate case 8 only carries a placeholder comment for the character query. Nothing loads or keeps settings.

I don't want MainWindow to grow into a run manager. The run logic for all the naming modes, meaning start, pause, export and the waiting and shutdown behaviour, belongs in one generation_ui::NamingController. The window's part is to hand it the pages and services: the mode selection and result pages, the tab host, the session's runs, a database getter, the data directory, and a callback into SetRunControlEnabled. That lets the controller be built and tested with a plain tab widget and a fixture database, outside the main window, so OnPauseClicked goes away. I'll do the same for settings, the name-detail opener and the reading room. Each gets a header-forwarded pointer member, and the name-detail opener and reading room each get a small Connect method. I'll expose namingController() and readingRoom() so tests can reach them.

Order matters. The SettingsKeeper is built after the pages exist. LoadSettings runs in StartUp before loading starts. The birth chart gets its naming-date source once the birth date has been reset. The character query should be shown modal but not run in its own event loop, so nothing blocks at exit.

Tests should cover a run started from a page ending and writing its results. Pausing should toggle the run controls, and export should open the written file. Shutdown should not hang. Main-window tests should check that the controller exists and drives runs against a full-pool database.